The command-line sweep starts any grid it is given, even one that takes hours, and the user can't know the size in advance. The CLI should be able to learn before running how many combinations a valid grid holds, so huge sweeps can be refused and progress reported.

The sweep loop in RunPowerDesignerSweep steps each of the wheel, length and width ranges in single-precision floats. So the number of simulations isn't simply (to − from)/step plus one: rounding decides whether the last value is reached. To report "N of total" and to refuse grids over a limit without --force, the CLI needs a count that matches what the loops actually visit. I'll add CountSweepCombinations. It counts each range by walking the same float stepping, starting at from − step and continuing while value < to, then multiplies the three counts. A closed-form division would drift from the real loop at the edges.

The edge cases are a step that is not positive, which gives zero, and a step too small to change a large float. That case would loop forever, so I stop as soon as value + step equals value. It is only meant for grids that ValidateSweepRanges has already passed. Tests should check that the count equals the sweep's Combinations output on the defaults and on grids with rounding at the ends.